The Archivo menu of the main window offers "Imprimir planilla…" and "Exportar planilla…", but there is no way to see how the wallchart will come out on paper before actually printing it. Users find out that the layout or orientation is wrong only after using paper. I want a "Vista previa de impresión…" entry between the two, reachable with Ctrl+Shift+P. It should show, in Spanish, exactly the single landscape page that printing would produce. The open menu should still answer to a distinct letter for each entry, and screen readers should announce each entry cleanly.

Today addMenuCommands puts two commands and a separator into the menu. "&Imprimir planilla…" uses the standard Print shortcut and opens printWithDialog. "&Exportar planilla…" uses Ctrl+E. Each has a status tip that is also its tooltip. printWithDialog builds a high-resolution QPrinter, sets landscape orientation and the document name "Torvelo Alemania 2006 - Planilla", then opens a QPrintDialog with a Spanish title. Whether the user sees the page before it prints depends on the platform's print dialog, so there is no reliable preview.

The preview has to show what printing gives, not something close to it. The risk is that the preview builds its own printer and drifts, for example by showing a portrait page while the real print is landscape. So I'll move the orientation and document name out of printWithDialog into a small setUpPrinter helper, and have both the print path and the new preview path call it. The preview itself will be a QPrintPreviewDialog that paints through the same page-rendering code as printing. It will be opened by a previewWithDialog function next to printWithDialog, likely in its own header, and the menu action will be wired to it the same way the print action is.

On the menu side, the new action goes between print and export and gets the object name vistaPreviaPlanilla. Its shortcut is Ctrl+Shift+P, which sits next to Print's Ctrl+P without clashing with it. It also gets a status tip about seeing the page before using paper, reused as the tooltip. Its mnemonic is V, so the open menu answers to I, V and E, which differ from each other and from the S of "Salir". The dialog's title must be Spanish, "Vista previa de impresión", because Qt's default title would probably be English. The preview widget needs an accessible name so a screen reader has something to announce for the page area.

I'll extend the existing menu test rather than write a second one. It will check the five entries in order, the three shortcuts, and the object names. For each of the first three actions it will check that the '&' is at position 0 and that the status tip is not empty. Through QAccessible it will also check that the menu's accessible child at each index speaks the entry's text without the mark. That last check covers the screen-reader promise without relying on any particular platform reader.

The new test, previewFromTheKeyboard, prepares complete sample data, shows and activates the main menu, and presses Ctrl+Shift+P. Because the preview is modal, a zero-delay timer inspects QApplication::activeModalWidget once the dialog's event loop is running. It records the title, the page count, the orientation and whether the widget is named, then rejects the dialog. The test then expects that title, exactly one page, landscape, a non-empty name, and no messages on the recording notifier, meaning the preview did not go through an error path.

One weakness I need to keep in mind is the timer lambda. It only acts if it finds a QPrintPreviewDialog containing a QPrintPreviewWidget. If it finds nothing, it leaves everything alone. If the keystroke didn't open anything, the comparisons fail cleanly. But if some other modal window came up instead, the lambda would leave it open and the key click might not return. That path deserves a look when running the test, and possibly a fallback that closes whatever modal is active. Something similar is done in the message-box test elsewhere, which ends an unanswered question with done(0).